The AskFirstTest case checking that another batch line's goods places are left alone splits its checks over several separate expectations after Audit and after UnAudit. The twin batch's balances come from a lambda, while the line's own batch balance is repeated inline as a full query. A failure therefore shows only part of the picture. I want each stage checked in one comparison that reports all three balances together, so regressions are easier to read and the test is shorter.

Right now the test builds a `twins` lambda. It returns the summed `CurrQuantity` from `GoodsPlaceBalance` for batch '200299' in warehouse '05' and in '04', joined by a slash. The test compares that to "40/3" after `StateCommand::Audit` and again after `UnAudit`. The balance that actually moves, batch '200212' in '05', is checked by a separate `EXPECT_EQ` that repeats the whole select text each time. It expects "3.75" after audit and "15.75" after unaudit. When the moving number breaks, the report shows it on its own. The twins check passing or failing separately hides the relationship the test is about.

I plan to widen the lambda into `places`, which also returns the '200212'/'05' sum as a third slash-separated value. It builds all three queries from one shared prefix string, so the select text is written once. Each stage then has a single expectation, "40/3/3.75" and "40/3/15.75". A short comment says which position is which, because the slash format otherwise hides that. This matches the direction elsewhere in the suite, where multiple `EXPECT_EQ`s collapse into one joined string through `testsupport::Fields`. Here a plain slash join inside the lambda is enough, because all three values are already strings from `db_.Value`.

The expected numbers are unchanged. The twin stays at 40 and 3 through both transitions, and the own batch goes from 3.75 to 15.75. So the test still pins down that only the placed line's batch moves and the twin is untouched. The `ASSERT_EQ` on `StateResult::Done` stays ahead of each comparison.